The desktop program has no way to move UUT profiles in or out of a CSV file, and no way to edit the laboratory header that printed certificates carry. Users want "Import UUTs...", an export counterpart, and "Certificate header..." commands, so that bulk setup and certificate branding don't need manual re-entry.

Today CRapiTestDlg gets its dialogs through WindowServices, which holds only uut_editor and profile_editor as optional pointers. When they are absent, as in the command-line tool, EDIT and NEW do nothing. I follow that pattern. An open-file question and a certificate-header dialog go in as nullable pointers, so the command-line build keeps working with both commands doing nothing. DesktopProgram fills them from DesktopOverrides or from its Qt implementations. The overrides let tests inject fakes instead of real Qt dialogs.

I add three handlers. OnImportUUTs and OnExportUUTs act on whichever side was clicked last. OnCertificateHeader edits the header stored in the desktop's own settings. Import should go through the CDataBaseX SaveUUTs path, which is one all-or-nothing write, so a bad ID or a corrupted table leaves the file untouched. Tests should pin down four things. A cancelled open dialog changes nothing. An import lands on the clicked side. A rejected batch writes nothing. Export round-trips through ReadAllUUTs in file order.